The points list for places accepts any whole number that fits in an int, so a slip like "2000000000" is taken as a place's points. Season totals built from such figures can run past what they can count. Such entries should be rejected with the usual "is not one" message, naming the allowed range.

Today readPointsList splits the text on blanks, commas or semicolons and parses each part with toInt. It rejects a part only when the parse fails or the value is negative. A huge figure such as 2000000000 parses fine, so it goes into the list. Summing a few of those over a season's races would probably overflow the totals. No real points scheme needs figures anywhere near that.

I mean to add a named upper bound, kMostPointsForAPlace, set to 100000, next to the declaration. A value above it fails the same check as a non-number, and the message now says "from 0 to %1" and takes the bound. The header comment has to name the range too. I'm not clamping the value: an out-of-range figure is a slip to report, not something to guess at. In the test I'll loop over "nine" and "2000000000" and, for each, assert an empty result and an error naming that part followed by "\" is not one". That shows both kinds of slip take the same path.